Rows whose coordinates are NaN, infinite or huge can spoil the point index and the mean latitude, and that corrupts the neighbour results for every other row. The point index also cannot be built empty. Unusable rows should get empty neighbour groups, and all other rows' results should stay exactly as they would be without those rows. Building the index from points laid out in spatial order should also be possible, so a leaf's points sit together in memory.

Today PointIndex takes a ProjectedPoints array, requires at least one point, and each Candidate reports only the point's index, which is its row. The nearest runs already compute a Z-order of the projected points, but the index still stores points in row order. That means a leaf's points are scattered in memory. It also means a bad row is simply part of the tree, and one NaN or infinite coordinate ruins the bounds for every query. I want a second constructor that takes points already stored in another order together with a span mapping each storage position to its row. It covers only the first rows.size() points, so the caller can put the usable points first and leave the rest out. A Candidate then needs both the row in index and the storage position in position, so that callers working by position avoid a lookup.

Because an all-bad table leaves nothing to index, an empty index must answer nothing instead of failing, and the constructor comment has to say so. The reordering must not change any answer, and that includes ties broken by row. A test should build a plain and a shuffled index over points with many duplicates and compare index and sqDistance slot by slot. It should also check that rows[position] equals index, and that an empty index yields no candidates. The run-level test probably also needs to confirm that bad rows get empty groups and that the other lines stay identical.